Every dialog control's Create method builds its host item description the same way. It declares a spec and fills in the control's item ID and its kind by hand, and only then sets its own fields. The four on/off controls (check button, radio button, check group box, radio group box) also each carry their own copy of the host state read and write. The button file even has a private helper for this. Because of the duplication, a fix or change has to be made in many places. I want the shared setup and the on/off state handling to live in one place on the control base. Each control's public behaviour must stay the same.

Today every control's Create starts the same way. It makes an RVDialogItemSpec, sets item from GetControlID() and sets kind, then adds its own text, flag, width or value and calls CreateItem. The group box, tab pane and tab control follow this pattern, and so do the text, edit, pull-down, thumbnail and list browser controls. The button file wraps it in an anonymous-namespace Button helper. GetState and SetState on the check and radio controls all repeat the same code. They read gSDK->GetItemState on GetDialogID() and the control ID and compare it to 1. They write 1 or 0 through SetItemState, and guard both calls on gSDK.

I will put a protected ItemSpec(kind) on RVControl that returns a spec with item and kind already set. I will also add protected IsOn/SetOn that carry the gSDK-guarded state logic, using m_itemId directly. I keep them protected rather than public because only controls that have a state should expose it. The public GetState/SetState names stay on those classes and just forward. Putting the state code in a shared base, instead of a new intermediate "toggle" class, keeps the class hierarchy unchanged. Both group box kinds already go through CreateGroup, which will use ItemSpec too. The Button helper goes away, and each button builds its spec inline.

Behaviour must not change. GetState still returns false when gSDK is null, and true only for a state of exactly 1. SetState still does nothing without gSDK. The spec passed to CreateItem must carry the same item, kind and extra fields as before. Any other Create that still fills specs by hand should probably be checked and converted. Tests should pin down that each control's spec holds its own item ID and kind, and that the state round-trips through the host. They should also cover the case with no SDK.